Every warning in the application goes through one undifferentiated system-log call. There is no way to tell which part of the program a message came from, and no way to filter or silence one area. Diagnostics should carry a per-area category, such as launcher, platform, presentation, core, catalogue and hot key, so they can be routed and filtered.

QuitSignals::install currently reports a failed socketpair through systemLog with "Cannot watch for quit signals." That message, like those from SingleInstance, Settings, Catalogue and the others, has no category. The cure is to move every caller onto Qt's categorized logging. This file then takes its category from the logging header and writes through qCWarning with the launcher category, which matches SingleInstance, its sibling in the launcher. I use noquote() so the text prints as before, without the surrounding quotes QDebug would add to a QString. I keep the message wording unchanged so anyone grepping logs still finds it.

The include switches from core/SystemLog.h to core/Logging.h. That header presumably declares lcLauncher and the other categories; I should confirm it does before relying on it. If every caller has moved, SystemLog may be left unused and can probably go. The return-false path stays the same. A test could force socketpair to fail and check that the warning arrives under the launcher category.